The profile tests cover case-sensitive names twice. The pick-and-remove test ends by saving "Beach" and "beach" and removing one, and a separate save test starts from a fresh window and saves much the same names again. Its expected colour is a hard-coded literal that the rest of the file does not explain. I want one test that follows the exact-name rule through picking, saving and removing, with each step starting from where the last one left off. The test name and header comment should say so, and nothing the old tests checked should be lost.

Right now AppProfiles.PickingShowsAProfileAndRemoveShowsTheFirstLeft opens with night, beach and alpha, picks entries, removes by exact name and empties the list. It then types "Beach" and "beach" with different sizes and flags, picks each, removes "Beach", and checks that only "beach" is left and showing. Its last check is that two stop-icon "Profile name doesn't exist." messages came up. After that, SaveAddsNewNamesAndOverwritesExactOnes calls Open() with no profiles and runs a table of saves: Night, beach, Beach, Night again, the empty name, and more. It expects each saved profile to show with the colour 0x00C80000 and checks the final entries and the stored list.

The two tests overlap. Both check that "Beach" and "beach" are kept apart, and the save test depends on a colour from a fresh Open() that is written as a bare number. At the point where the first test starts its case-sensitive part, the list is already empty and the window shows "Beach" with beach's padding colour. That is a good starting state for the whole save table. So I fold the save test into the first one and drop the shorter Beach/beach block, because the table already saves both names.

Because the saves now run on from that state, the colour each save shows is beach.paddingColor, not the fresh-window default. I keep it in a local `color` and use it for every expected profile. That also removes the unexplained literal. The saves leave the fields as they are, so the colour stays the same through the whole table. The expected stored order remains empty name, "Beach", "Dawn", "Night", "beach", and the entries remain "|beach|Beach|Dawn|Night". I name those five profiles so the later checks can reuse them.

The picking and removing part now works on the saved list. In the combo order, index 1 is "beach" and index 2 is "Beach", so picking 1 then 2 shows lower and then upper. Removing "Beach" should leave empty, dawn, last and lower, with entries "|beach|Dawn|Night". Remove shows the first entry left, and that is the empty-name profile. So this also checks that the empty name counts as a real first entry when it is shown, which the old version never did. The lower profile's second field is now 0 rather than 1, because the table saves with the flag off. That is fine, since what matters is telling the two case-variant names apart.

The stop-icon check moves to the end and stays at two messages. None of the saves, picks or the exact-name remove should raise that error; the two messages come from the unknown-name removes earlier in the test. If a save of an existing name ever started warning, the count would catch it. I should look at the earlier part of the test to confirm that both messages are raised there before `shown` is checked.

Finally, I rename the test to PickingSavingAndRemovingFollowTheExactName and change the header comment to say that names differing only in case are saved, shown and removed each by its own entry. I move the save test's comment into the body above the table and reword it as clauses. The clang-format guards around the old listed-vector literal go away, because the named profiles keep that line short.